The DIIS-accelerated Hartree–Fock iteration builds its two-electron matrix with a slow reference routine, both for the initial guess and on every SCF step. That makes each step needlessly expensive. DIIS runs should use the faster build over the table of distinct integrals and converge to the same energies as before.

In HF::iterate_diis, G is computed by two_electron_reference(P, te_table) in two places: once after the superposition density guess, and again at the top of every loop iteration before F = matsum(H, G). The reference routine is probably a straightforward loop kept for checking correctness, and its cost is paid on every SCF step. The fix is to call two_electron_from_distinct with the same arguments at both sites. It probably exploits the permutational symmetry of the integrals stored in te_table. I change both calls, not only the one in the loop, so the initial Fock build and the iterated ones use the same code path and there is no small mismatch at the first step.

I still need to check that two_electron_from_distinct exists with this signature. I also need to check how it treats te_table, including its layout and indexing, and that it gives the same G as the reference for the closed-shell density P. A test should run a small molecule through iterate_diis and compare the final energy and step count against the reference build within a tight tolerance. It should also compare G from the two routines directly for a nonsymmetric-looking but symmetric P.